A page in the call bridge can send "warn" commands without limit, and each one is written to the log. A page that floods warnings can fill the log. Each page should have its media-failure warnings logged only up to a fixed number, and the rest should be dropped quietly.

Today `CallBridge::command` handles op "warn" by taking the body's "text", cutting it to 300 bytes, making it valid UTF-8 and passing it to `support::logInfo`. The only check is on length. Nothing limits how often a page can do this. The page's own script is meant to report at most 20 failures, but a page that ignores that can write as many lines as it likes. The `Frame` struct, looked up by token in `frames_`, already holds per-page state such as `droppingMedia`, so it is the natural place for a per-page count.

I add an int counter to `Frame`. In the warn branch I look up the frame by token. If there is no frame, or the post-incremented count is already at 20 or more, I answer with an empty reply and skip logging. This logs exactly the first 20 warnings. A warn for an unknown token is now dropped, where before it was logged; I think that is acceptable. A test should send 21 warns and check that only 20 log lines appear, and also that a warn for a token with no frame logs nothing.